The player files page still picks list columns and the main page by bare numbers. Examples are column 0 and column 3 of the upload and deploy lists, column 0 of the remote file list, and main page 3. Other pages are moving to named indices. This file is now the odd one out, and a reader has to guess what "3" means in each place. I want every one of those indices in this page spelled out by meaning, in the same style the other pages use, with no change at all in behaviour.

Today PlayerFilesPage reaches into several ListBox widgets with raw column numbers. The remote FileList stores each FTPListItem as a cell tag on column 0, in mySocket_ListReceived, and reads it back in listItem. The upload list, m_w->localPortListbox, is read as column 0 for the file name and column 3 for the local path in four places: localPortListbox_Change, UploadButton_Action, saveFTPUploadFiles and showLocalPaths. dropOnUploadList reads column 3 of the deploy list to collect the selected rows' paths. The currentChanged handler on PagePanel1 calls showLocalPaths only when the main page index is 3.

None of this is wrong at runtime. The problem is that the numbers carry no meaning, and the same numbers mean different things in different lists. A "3" here is sometimes a deploy-list column and sometimes a main-page index. The other pages (datalog, deploy, Window1's FTP actions) are being moved to named column and page constants at the same time. So this file should use the same names, and a later change to the list layout then stays in one place.

The key point is which column set the upload list follows. Rows in localPortListbox come from the deploy list: dropOnUploadList copies deploy paths into it, and column 3 holds the path in both lists. So I treat the upload list as sharing the deploy list's layout and use the deploy column names, Name and Path, for both. I won't invent a separate set of upload-list names. That would suggest the two layouts could drift apart, while the drag-and-drop and generatedFileOf logic assume they don't. Window1::rebootScan reads localPortListbox the same way, so it should use the same deploy name column. The remote FTP listing is its own single-purpose list, so it gets its own column name, grouped with the player-files constants in a small header next to this page. The main-page check uses the shared main-page names that the deploy page and Window1 use, with PlayerFiles in place of the 3.

Edge cases are about keeping the numbers identical. Name must stay 0 and Path must stay 3 for the deploy layout. The remote list's name column must stay 0. PlayerFiles must equal the old page index 3. If any of these were off by one, the upload would quietly read the wrong cell. Then isRebootName and generatedFileOf would misclassify rows, or the cell tag would be written and read on a column with nothing in it. The tooltip in showLocalPaths also goes on the name column while its text comes from the path column. I keep both sides of that pairing as they are. The trimmed() on the path in UploadButton_Action, and on the name in saveFTPUploadFiles, stay exactly where they are.

Beyond this file I need to include the deploy column header and the new player-files column header. Any other place that indexes FileList or localPortListbox by number, such as rebootScan in Window1, should be changed the same way so the two don't disagree. A quick search for remaining cell(row, 0) and cell(row, 3) calls on these lists is worth doing.

For tests, the useful thing to pin down is the constant values themselves. Compile-time checks should assert that the deploy name and path columns are 0 and 3, that the remote list's name column is 0, and that the player-files main page is 3. Beyond that, a drop onto the upload list should still collect deploy paths. A reboot marker row should still disable the remove button. Generated project and playlist rows should still be recognised during saveFTPUploadFiles, exactly as before.